Some include directives in this source file are out of alphabetical order. One line in the `WrappedRows` delegate also runs past the column limit the project's formatter enforces, and a test expectation elsewhere is laid out the same way. The code should match the formatter's output, so that running it produces no churn and real changes are easier to review.

The Qt include block is meant to be alphabetical, but it has slipped in three places. QKeyEvent sits above QHeaderView, QRegularExpression sits below QSaveFile and QScreen, and QStyledItemDelegate comes before QStyle. In `WrappedRows::sizeHint` the assignment to `sized.rect` is one long line that builds a QRect from the view's column width minus depth times indentation. A formatter wraps a line that long after the equals sign. I'll move the three includes into sorted order and break the assignment onto a continuation line. The expression itself stays exactly as it is.

Nothing changes in behavior. Reordering these Qt headers should not matter because they are independent. The streamed message on the window-size test's EXPECT_EQ gets the same treatment. I'm deliberately not refactoring the depth loop or the sizing logic, so the formatting change stays easy to check. No new test is needed. The best check is that the formatter, run again, leaves the file untouched and that everything still builds.